When labcard starts while the database server is not yet reachable, it gives up at the first failure and closes. It should keep trying for a while, within the installation's StartUpWait, before ending. The test harness still needs a way to fail at once, so that tests of other behaviour do not stall.

Start-up now checks the connection once. If that check fails, or the link is lost during the unit lookup, it shows the cached panel when offline and one is kept, or else ends. A server that is still booting therefore kills the program. I am giving WorkflowContext a startUpPatience of RetryBackoff::Limits. Program bounds it by settings.startUpWaitSeconds unless ProgramParts supplies its own. The retry loop in StartUpSequence then waits between attempts. Failures that will not pass by waiting, like bad logins or a missing driver, are probably cut short by connectionFailureLasts. lookUpUnit stops ending the program on a lost link and returns the reason, so the caller can try again.

In this test header, the harness constructor takes an optional patience. I also declare noStartUpWait(), which sets a zero bound, so start-up stops at the first failure. Most tests go through makeProgram, and it defaults to noStartUpWait. That keeps their old fail-fast behaviour and stops them from sitting through real waits. Tests of the waiting itself pass their own limits, and they should check that start-up retries until the bound runs out and stops at once on a failure that lasts.